The console front end and the tests each keep their own string grid that is only a wrapper around the grid model. The duplicated wrappers can drift apart, and the tests' fake grid exposes its model as a raw public field. I want one shared model-only grid that both the console and the tests use, with read-only access to its model.

Today `ConsoleGrid` lives in the cli namespace. It wraps a `StringGridModel` built with 11 rows, forwards `RowCount`, `SetRowCount`, `SetCell` and `SetFixedRows` to it, and offers a const `Model()` accessor. The tests' window grids reach the model through a public `model` member. That is probably a separate, near-identical test grid. I will lift the console class into the brigades namespace next to `StringGridModel`, as a general model-only grid. The row count becomes a constructor argument with 11 as the default, so the console keeps its current behaviour. Because the class derives from `StringGrid`, the model header has to include platform/window.h. I should check that this adds no include cycle. A separate test-only copy is what causes the drift, and keeping the class inside cli would force tests to depend on the console front end, so the model header is the natural home.

Then `ConsoleWindow` switches its three grids to the shared type. The test window should do the same, and the test-only grid can go. Every test that reads `.model` now calls `Model()`. This covers the read-command, generator and show-results tests. Those assertions should still pin down the same things: `FixedRows()` is 1 for the input tables, 0 for an emptied results table and 1 after `ShowResults`, and the header cell text is unchanged.